SocketClient exposes a flag saying whether its last receive ended on the transfer time-out, but the flag is narrow and easy to misread. A wait that fails before reading leaves it false. We want it gone, so receive results are reported one way only.

Right now receiveChunk clears receiveTimedOut_ at the start of every call. It sets the flag only when platformReceive returns a negative count with err equal to WsaError::TimedOut. If waitWithinDeadline or readyFor fails, it returns -1 and the flag stays false. So receiveTimedOut() covers just one of the ways a receive can stop on time. A caller reading it could wrongly conclude that a reply was complete. The return codes already carry the outcome: a length, 0 when the peer closed or the read failed, and -1 when the wait failed. Rather than widening the flag to cover the deadline path too, I am dropping the accessor and the member, and n <= 0 collapses back to a plain return 0.

Before I remove it, every use of receiveTimedOut() in the project needs a look. Those callers probably only log or annotate a reply as possibly cut short, so they must fall back on the return value or lastError. A test should pin down that receiveChunk returns 0 both on a clean close and on a timed-out read. It should also check that it returns -1 when the wait fails, and that data received before a transfer time-out still counts as the reply.